Each calculator page's control names are written out in several places: the page's own field and selector tables, the form's control layout, and the hint wiring. Renaming or adding a control means updating all of them, and they can quietly drift apart. Each control's name should be declared once, in the page's layout table, and everything else should take it from there.

Right now the port-width page keeps its own `fields` array of edit names ("WerkelijkebreedteEdit", "PoortmapbreedteEdit", "BoringEdit"). Its `selectors` entries also carry radio-button names alongside the quantity and the formula. The page-table file repeats those same names as layout rows, and the hint file repeats them again per handler. The same duplication is probably in the port-timing and intake-timing pages. The layout table is moving to one `FieldRow` per field, carrying the name, quantity, caption, unit, selector and hint together. So this page should describe only the maths: which quantity each selector solves for and how. `PageDescription` then takes `fieldCount` in place of the name array.

I could keep the names here and check them against the table. That would still leave two sources, so I am dropping them instead. `PageDescription` and whatever resolves controls by name need adjusting so they look names up through the quantity index. A test should confirm that each page's table has exactly `fieldCount` fields. It should also check that each quantity W, M, B maps to the right edit, and that both selectors still compute `actualWidth` and `portMapWidth`.